Sorting a whole point list of a few hundred to about 65 thousand points is slower than it should be. The first level of that sort splits keys into a power-of-two number of buckets. A list's keys rarely span a power of two, so up to half the buckets stay empty and the rest hold twice as many entries. The small sorts of those buckets then cost more than they should. This sort runs often, so it should spread entries evenly across the buckets and do less work per bucket. The sorted order must stay exactly the same.

Today `SortWholeList` builds every key in one walk over the list. For sizes above `kInsertion` and up to `kScatterAtMost` it then calls `ScatterDistinctKeys` with the total bit count. That function picks a digit of `BitsFor(n) - 2` bits, capped at `kInPlaceDigitBits` and at `bits`, and takes the top digit of each key as its bucket. It counts the buckets in a second pass over the entries and scatters them into the spare array. Then it visits every bucket: `SortSmall` for a bucket of up to `kInsertion` entries (or any bucket when `shift == 0`), and `SortDistinctKeys` for the rest.

The waste comes from the digit being whole bits. The highest key comes from the extent's far corner, which is rarely just below a power of two, so the top digit can leave up to half its buckets empty and the rest twice as full. The per-bucket loop also pays a size check and a call for each bucket, even though most buckets hold zero, one or two entries. The counting pass reads the whole array again, even though every key was just made.

My plan is to fit the shift to the highest possible key rather than to a bit count. A small `ScatterShift` takes a target of about n/2 buckets, at least 1 and at most 4096 so the counters stay in cache. It starts from the bit-length difference and raises the shift until `top >> shift` is below the target. The bucket count is then `(top >> shift) + 1`, at most the target, and the buckets spread evenly from zero to the top. I compute `top` in `SortWholeList` from `extent.x2`/`extent.y2` in the same layout as the keys: the end bit set when `endBit` is on, and `size - 1` in the place bits. I count buckets inside the walk that makes the keys, so the extra pass goes away. `ScatterDistinctKeys` then receives the shift, the bucket count and the filled counter array, which needs room after it for `CountersFor(shift)`.

After the scatter, only buckets larger than `kInsertion` still go to `SortDistinctKeys`. I track the largest bucket while turning the counts into offsets, so that whole loop is skipped when no bucket is that large or `shift` is 0. Everything else is finished by one insertion pass over the whole array. Buckets are in key order, so no entry ever moves past the start of its own bucket, and already sorted stretches cost one comparison per entry.

Edge cases: every key must be at most `top`, or a bucket index runs past the counters. That rests on the extent's x2/y2 being inclusive maxima of the points, which still needs a look. With `shift == 0`, keys are distinct because of the place bits, so each bucket holds at most one entry. The final pass reads `to[0]`, which is fine because this path only runs for sizes above `kInsertion`. The `shift < 64` guard only matters for a `top` near the 64-bit limit. Larger lists keep the old `SortDistinctKeys` path, and small ones keep `InsertionSort`.

A test should sort lists at sizes just above `kInsertion`, in the middle, and at exactly `kScatterAtMost`. It should use extents that are not powers of two, with and without the end bit, and include points on the extent's far corner. It should also cover clustered points that force buckets larger than `kInsertion`. The relinked order must match a reference sort on (x, y, end bit, original position).